Only the call rows, drawn inside a run, use the per-font glyph tables. Every other string, such as headings, titles, highlights and small print, takes the general path, which measures each string and lays it out on its own. That is slow for documents with many pages and treats the same fonts two ways. Texts drawn outside a run, in any of the document's standard fonts, should use the glyph tables too. They must still appear at once, in drawing order, and keep their alignment.

Right now `textos_de` returns null whenever `em_corrida_` is false. So `escreve`, or whatever wraps `celula_repetida` (its name is unclear), falls back to `mede` and the general layout for every text outside a run. I can't send those texts to the run's `tabela`. That table holds cells until the run is drawn, so an out-of-run text would be painted late, after shapes or other text drawn over it. Flushing the run table early would break the run instead. So each `TextosDaFonte` gets a second `TabelaPdf`, `agora`, built from the same context and font as `tabela`. `textos_de` picks `tabela` inside a run and `agora` outside it. After adding the cell, the caller calls `desenha` right away when not in a run, which keeps drawing order. `tabela_` still points at the front entry's run table, so the rows are unaffected.

Fonts missing from `textos_`, such as ones shrunk to fit, still get null and keep the old path. I still need to check that `desenha` clears the table's cells after drawing. If it doesn't, each immediate draw would repaint earlier texts. A test should render a page with headings and right-aligned totals outside a run, plus a shrunk-font text. It should check that the text lands at the expected positions and alignment, and that nothing is drawn twice or out of order.